Keeping the record number for the fatal-error location line (TAVF90_ERROR_LOCATION) costs work on every formatted sequential record read or written, even though the line is printed only when a statement fails. Each record looks up the unit's count and stores a computed number on the hot path. I want the per-record cost cut to a store or two. The record numbers the location line reports must stay exactly as they are today.

Today f90_endrec in the formatted read code takes a reference from record_count(r), sets statement.where.record to count + 1 and clears in_record before it even reads the line. After a good read it bumps the count. start_input, when a record is already held, stores record_count(r) again. The write side and the unformatted begin calls do the same arithmetic. None of this is ever read unless a fatal condition prints the location, yet it runs for every record.

The number the line needs for a sequential record can be derived from the unit's own count at print time. What matters is whether the statement is on the record after the count (being written, or not yet read) or on the one just counted (being taken apart). So Where should record only that kind: kUnitNext, kUnitLast, kNumbered for direct access and internal files, or kNoRecord. print_location then works out the number from record_count when the unit is still connected and the count is not negative. For reads, a successful read counts the record and then marks it kUnitLast, which gives the same number as the old count + 1 taken before the increment. Any other outcome (end of file, too long, error) marks kUnitNext and clears in_record, which matches the old numbering. Once nothing here names std::int64_t, the cstdint include can go.

A test should pin the location line in several cases: reading past the end, where the line names the record after the last one; a conversion error inside a record, which gives that record and its column; a held record under non-advancing input; a write error; a direct-access rec; and an internal file, which reports record 1, or no record for a zero-sized array.